The boot-environment code can leak device descriptors and can fail on transfers that are fine. If an operation on the flash devices is cut off part way, for instance by a simulated power cut that unwinds the stack, the current and target device descriptors stay open. A single read or write that returns fewer bytes than asked for, or is interrupted, is reported as a read or write error even though retrying would finish it. I want both devices closed on every exit path, close failures still reported, and partial or interrupted transfers completed before anything is judged an error.

Today `bootenv_load_copy` and `bootenv_flash_access` open their devices with `p.open` into plain ints and close them with explicit `p.close` calls at the end of the function. That works on the normal return paths. In `bootenv_flash_access`, though, the target copy is written first and the current copy last, and the code between the open and the close calls into write and readback helpers. Anything that unwinds out of those helpers skips both closes, and a power cut that the tests inject by unwinding would do exactly that. The same applies to the single open in `bootenv_load_copy`.

The project already has `platform::FileHandle`, which other callers use through `valid()`, `get()` and, for the explicit close, `reset()`. I'll wrap each descriptor in one. I still call `reset()` explicitly where `p.close` used to be called, because a failed close has to keep producing "I/O error on %s: %s" and, in `bootenv_load_copy`, turn `COPY_READ` into `COPY_UNREADABLE`. In `bootenv_flash_access` a failed close of the target still sets the result to -1, and a failed close of the current device still returns -1. The destructor only closes on the paths that never reach `reset()`, so I need `reset()` to leave the handle empty and avoid a double close. I'll check that in the class. In `bootenv_flash_access` I'll keep `fd` and `target_fd` as local ints taken from `get()`, so the large body that passes them to `bootenv_write_copy` and `stale_copy_loses` stays as it is. `target_fd` is now read before the validity check, but it is used only in the branch where the handle is valid.

The second problem is the transfer calls. `mtd_read_skip_bad`, `mtd_write_skip_bad` and `bootenv_mark_obsolete` each make one `p.read` or `p.write` and treat any count other than the one requested as a failure. A partial transfer or an EINTR from the kernel is legal and recoverable. Several image and update files each carried their own `read_fully`, `write_fully` or `pread_fully` loops, and those are moving into a shared platform I/O header. I'll use `platform::read_fully` and `platform::write_fully` here as well rather than adding yet another local retry loop. Going by how the image extractor compares its result against the requested count, the shared `write_fully` returns a byte count, so the existing `n != length` checks still fit.

Those checks can still see a short count: the end of the device on a read, or a write that stops making progress. `note_short_transfer` sets errno to EIO whenever the result is non-negative. That is still needed, because a short count from the helper is not a syscall failure. The old `read_fully` cleared errno at end of file, and the shared one probably does the same, so errno would otherwise be stale or zero in the report. I'll reword the comment to say the short transfer has no errno of its own. Negative results keep the errno from the failing call.

Nothing else in this file should need to change beyond including `platform/io.h`. `platform::print_error` and `report` behave as before. I should confirm that the shared helpers retry on EINTR for both reads and writes, since the removed image `write_fully` did and the removed update `pread_fully` did not.

Tests should cover four things. First, a power cut injected while the target or current copy is being written leaves no open descriptors. Second, a failing close on either device is still reported and still makes the operation fail. Third, a platform stub that returns partial counts or EINTR for a read or write of a block produces a complete, successful transfer. Fourth, a read that really is short at the end of a device is reported as "Read error on ..." with an I/O error message, not with a stale errno.